kvr has three faults that lose information without saying so. First, if an option is given twice, one of its values is quietly dropped, and a flag given a value (such as `--hex=yes`) is not rejected as taking no value. Second, a sequential file whose header claims a shorter longest record than it really holds has those records cut to the header's length with no warning. `check` should name each such record and go on past it. `dump`, `unload` and `load` should fail and leave no output file. Third, `dump`'s progress bar should not be drawn into records going to the same terminal.

Today the option parser treats a flag as a flag only when no value came with it. When `--hex=yes` arrives, the flag test fails and the option moves on to the value-option checks and whatever branch follows. The user never gets a plain "takes no value" message. For value options, a second occurrence goes into `line.values` through `emplace`, so one of the two values is probably dropped without a word. Only `load`'s `--key` is meant to repeat. I want the parser to reject a flag that carries a value, naming the option. It should also reject any value option already present in `line.values` unless the command is `load` and the option is `--key`. Both cases return `kExitFailed`.

The sequential problem comes from `SequentialFile::open_input`. It sizes the read buffer to the header's longest record, capped by the file size, with a minimum of one byte. A record longer than that can only come back cut to the buffer's size, and the code cannot tell that apart from a record that really is that long. My fix is to allocate one byte more than the longest record, capped at `UINT32_MAX`. Then in `read_next`, a successful read whose length exceeds `attributes_.max_length` becomes a distinct result instead of a record. That result is a new constant next to the class, with text in `sequential_text` saying the record's length or the header is damaged.

I prefer this to dropping the header's value and sizing the buffer only by the file size. The header still bounds what a sound file holds, and the extra byte is enough to detect an overrun cheaply. I also want the next read to continue with the record after the long one. That way `check` can report every offender rather than stopping at the first. This continuation depends on how the engine moves past a record that overflowed the buffer, and it still needs a look.

In `command_check`, I can loop around `scan_sequential`. Each time it returns the too-long result, I bump `count`, record "record N: …", and scan again. The loop stops on any other result or once problems reach 1000. Only a result that is neither zero nor the too-long one gets the old trailing problem line, so the long records are not reported twice. `dump`, `unload` and `load` need no change of their own. They see a nonzero read result and should fail as they do for other damage. The test will confirm that they leave no partial output file behind.

For the progress bar, `command_dump` always draws on `io.err`. When `io.out` is a terminal, the records and the bar land together on screen, and the bar cuts into them. I will pass a null stream to `Progress` when `isatty(fileno(io.out))` is true. This relies on `Progress` accepting null and staying quiet.

The tests should cover each fault:
- The duplicate `--key` error on `dump` and the `--hex=yes` error.
- For the sequential fault, unload 30 customers and patch the header's longest-record field at offset 60 down to 44. Record 4 must not be reported, while record 5 and record 24 must be. `dump` must fail, and `unload` and `load --like` must fail and create neither output file.
- For the progress bar, open a pseudo-terminal and pass it as the error stream. With records going to a temporary file, the pty should show "dumping [" as its first non-carriage-return text, plus "100%". With records going to the pty itself, it should show the records (for example "00000003Bern") and no "dumping".